A file whose durata is huge, such as 2000000000, should open at once: an automatic run's turns past the last day can be counted instead of played. Files that hold thousands of whole games of automatic runs still replay for minutes and freeze the windows. The menu should refuse them with an error naming the line.

The menu test's data row "an endless automatic run" relies on a durata of 2000000000 to go over the 1000000-day limit, and expects an error at line 7. Once turns past the last day are counted rather than played, that file no longer runs long, so the row no longer pins the freeze. The cost that is still real is a file made of many whole games. I build one in the test: after the head, seed 1 and a first click conferma, it repeats "click Nuova / key conferma P / click conferma / key calcolo A" 6000 times. The expected message is "line 20008: its automatic runs play more than 1000000 days".

The line number depends on where the head ends and on how many days each game plays, so I need to check it against a real replay. I keep the "a directory" row as it is. The companion SavedGame test gets the same treatment, with several games counted against the limit.